Folder paths the engine gives for a user's folders come out with "users" in lower case, but the disk spells it "Users". Paths shown to the user, and paths compared against listed folders, should match the disk's own casing, including for the user folder node and its children.

Today the tests expect the user folder node "ole" to hold the path "C:\users\ole", and its Pictures child "C:\users\ole\Pictures". Elsewhere, GetAllUsers and GetMyDownLoad return "C:\users\…" while GetMyDesktop and GetCommonVideo already give "C:\Users\…". That points to a spot where the profiles root is built with a hard-coded lower-case "users" rather than being spelt the way the disk spells it. I mean to fix it at that root, so every path built from it takes the disk's casing. Lower-casing the rest instead would only swap one mismatch for another.

The tests here should expect "C:\Users\ole" for the user node and "C:\Users\ole\Pictures" for its second child. The kind (kindBrugermappe), the image and the expanded state stay as they are. The environment tests for GetAllUsers and GetMyDownLoad need the same update.